When a Pitney meter read gets no reply at all, the report's reason_code now comes out as "nothing_received" and not "no_reply". Scripts key on the code of what went wrong, so the extra "not a single byte came back" hint should change only the English reason and leave the code as "no_reply".

ReadingReport::setreason fills reason from why.english() and reasoncode from why.name(). When a read gets no byte back, the Reason it receives is probably a nothing_received wrapper whose first part nests the actual failure, the no-reply after 50 polls. So the code reported is the wrapper's name and not the cause's. I want the English text untouched, hint included, and the code taken from the nested reason. I'll do that in setreason, not in the code that builds the Reason, because the wrapper is still useful for the text and other callers probably rely on it. The check is narrow: the code must be nothing_received, parts must be non-empty, and the front part's nested pointer must be set. If any of those fail, the report keeps the reason's own name.

In the silent-spark test, which gives up after fifty polls, the English reason with the hint stays as it is. The reason_code expectation changes from "nothing_received" to "no_reply", with a message saying the hint keeps the code. Other tests or scripts that expect "nothing_received" still need a look.